The persisted config's shared instance lives in ordinary namespace-scope globals: a mutex, a shared pointer and an "attempted" flag. At process exit these are destroyed while the engine's queues are still running. A queue that calls sharedInstance during teardown can then lock a destroyed mutex or read a destroyed pointer. The shared settings should stay usable until the process is really gone. Resetting the instance in tests should also not tear down the old config while the shared lock is held.

Today sharedInstance takes sharedConfigMutex, creates the config once through create with kMSRPersistedConfigSuiteName and the system scheduling clock, and copies sharedConfig out. All three globals have static storage duration, so exit-time destructors run on them. Nothing orders that against work the engine's queues still have in flight. A late caller can hit a destroyed std::mutex or a shared_ptr in the middle of destruction. That is undefined behaviour and probably shows up as crashes during shutdown.

I will group the mutex, the pointer and the flag into one struct. A function returns it from a heap object that a function-local static pointer holds, and nothing ever deletes it. Because it is never destroyed, exit cannot pull it away from a running queue. Wrapping the globals in a function-local static object would only fix the order of construction: the object would still be destroyed at exit. That is why I leak it on purpose. I will note in a comment that the value is never freed and why. Pending values are not flushed by a destructor here. The comment will say they are written when the host posts that the application is about to terminate. I should still check the other code to confirm that path really exists.

resetSharedInstanceForTesting currently resets the pointer under the lock. If that drops the last reference, the config's destructor runs while the mutex is held. That is risky if the destructor does real work or reaches back into sharedInstance. Instead I will move the config into a local declared before the lock_guard, so it is released only after the lock is gone. A test should check two things. First, that sharedInstance after a reset builds a fresh instance. Second, that the old instance is destroyed without holding the lock. The test fake's count of started fetches probably helps the related tests wait briefly on a fetch that is still blocked.